The exported C functions that create directories and delete directories and files can let a C++ exception escape across the C boundary. NyBase_CreateDir, for example, builds std::string values, and an allocation failure would throw straight into a C caller. That is undefined behaviour and usually ends in termination. Every C entry point should always return a NyResult. Any unexpected exception should come back as a generic failure code rather than unwind into the caller. The existing results for bad arguments, access denied and success must stay the same.

Today NyBase_CreateDir checks for a null path and returns NYBASE_ERR_INVALIDARG. It copies the path into a std::string and returns NYBASE_ERR_OK for an empty one. It then walks each '/' after the first character, calling ensureDirectory on every prefix with the mode from modeFor. If ensureDirectory returns an error, it logs "NyBase_CreateDir: mkdir fail, %s errno=%d" and returns NYBASE_ERR_ACCESSDENIED. The copy and each substr allocate, so std::bad_alloc can be thrown inside an extern "C" function. modeFor and ensureDirectory may also throw; I'd want to check them. NyBase_DeleteDir and NyBase_DeleteFile only call rmdir and unlink. They are unlikely to throw, but the entry points should be treated the same way.

Other entry points in the library (Base64, MD5, image creation) need the same protection. So rather than hand-writing try/catch in each function, I'm routing the bodies through a shared nybase::guarded helper in a common header. The helper takes a fallback result and a lambda, runs the lambda, and returns the fallback if anything is thrown. I'm using NYBASE_ERR_FAIL as that fallback everywhere for consistency. Catching only std::bad_alloc and returning NYBASE_ERR_OUTOFMEMORY is a tempting alternative. But it would leave other exception types able to escape, and catching everything is the actual requirement.

Each body moves into a lambda with an explicit NyResult return type and captures by reference. The early returns inside the lambda become the function's result, so the null-argument, empty-path, access-denied and success codes stay exactly as they are. The CreateDir loop has no exit other than its returns. That is fine inside the lambda, but the compiler must not warn about the lambda falling off the end; the loop having no condition should keep that clean. The include of c_api_guard.h goes at the top of this file and of the other API files.

Tests should confirm the existing outcomes are unchanged. A null path still gives NYBASE_ERR_INVALIDARG for all three functions. An empty path to CreateDir gives NYBASE_ERR_OK. A nested path creates every level. A path whose parent cannot be created gives NYBASE_ERR_ACCESSDENIED. A missing file or directory gives NYBASE_ERR_FAIL from the delete functions. The helper itself should be tested on its own: a lambda that throws returns the fallback value, and one that doesn't returns its own value.